When a stored print template cannot be used, the report builders show the error themselves and return an empty optional. Every caller then has to check for "no report". Core report code should raise the failure for the command to show, and print helpers should receive a real report.

Today PrintWithReport takes a std::optional<Report>. It returns early when the optional is empty, on the assumption that the error was already shown. Otherwise it adds the grid's model, when the grid has one, as the "List" pipeline and prints. The empty case exists only because LoadStoredTemplate and LoadSourceTemplate called ShowError and returned false, so core code was showing messages itself. These loaders now throw VarloError, and builders such as GoodsStockReport, StockLotsReport, ShipmentBillReport and StockBillReport return a plain Report. That makes the optional wrapper and the early return meaningless.

I make PrintWithReport take a Report by value and drop the null check. A failure now happens while the report is being built, before this function is called. The error then propagates out through the caller, presumably to whatever command-level handling shows VarloError. That still needs a check at each UI call site that used to pass the optional. The model-pipeline condition stays the same. Tests should confirm that an unusable template raises an Error-kind VarloError with a non-empty message and that no message is shown by core.